On the home page, when no one is signed in, the default head avatar appears on the scan button instead of the person button, which spoils the scan icon. Also, coming back to the home page while signed in does not refresh the card's feature switches, so they can go stale. The avatar should land only on the person button, and card switches should reload whenever the page shows for a signed-in user.

The main page view model's freshUI picks the avatar from LoginInfo's loginPhone. It probably reaches for the wrong button, so the "defaultHead" image ends up on qrCodeBtn, whose look should come only from its "扫一扫" background image. I want the model to expose the person button it owns, a separate control from qrCodeBtn, and to set the default head on that one alone. There is a subtle case. After sign-out the phone is an empty string, not absent, and in that state the button should keep its current look, with no image set. Only a truly absent phone gets "defaultHead". The tests need to pin down that the person button is non-null and distinct from qrCodeBtn, the empty-phone case, and the absent-phone case. They also need to check that qrCodeBtn has no foreground image and still carries its background image.

The second need is that viewWillAppear, when signed in, asks for the card function config for the current cardType. Today that load probably happens only once at startup or sign-in, so later changes to the card type are missed. The test routes /clientConfig/json/cardFunction/4.json, signs in, sets cardType to "4", calls viewWillAppear, and waits for exactly one request to that path. That pins down both that the request goes out and that the config path follows the card type.